The parameterized tests on real tables check that table classification agrees with the plain reference scorer. None of them checks that a rule memory still classifies the same way after it is written to disk with its object lists and read back. A reload that silently changes supports, coverage or the per-class results would go unnoticed. I want a test showing that a reloaded memory gives the same errors, accuracy, per-class distribution and coverage as the original and as the reference scorer. It should do this for several voting methods and both rule kinds.

The fixture holds a SplitRules with a TRulMemory, a TDValInfo and a test table. A reference voter can also give middle thresholds. Today the tests compare ClassifyTable against that voter for memories built in memory. Nothing exercises SaveRulesWithObjInfo followed by LoadRulesWithObjInfo. That round trip keeps object lists and supports exactly, but it keeps weights only to six digits. So voting that depends on weights might drift, and no test would catch it.

I'll write the file into a ScratchDir and load it into a fresh TRulMemory. Then I'll assert that the rule count matches and build a ReferenceVoter over the loaded memory. I loop over kind -1 and 0, and over methods 0, 1, 2 and 5, with thresholds from MiddleThresholds(0). I leave out the other methods on purpose. I expect those are the ones where rounding the weights cannot change a vote, but I still need to confirm that methods 0, 1, 2 and 5 are really weight-insensitive.

Random tie-breaking has to be the same in every run, so I call ResetRandomForTests before each classification. I first run the original memory and copy s.info into before. I run the loaded memory into s.info and the reference voter last. I check that the error count equals both the reference's and the original's. Accuracy must match the reference total. Coverage must match the original. Per class, GetDistrib must match both the reference and the original, and GetDecValCov must match the reference. I start the error counters at -1 and -2 so that a call which never writes them fails the check. A SCOPED_TRACE tags each failure with its kind and method.